When a trace file cannot be opened, the error box says only "Could not open Trace File:" and the name. If a symbolic link or another user's file is in the way, the person cannot tell why the trace failed or where. The box should give that reason after the name.

Today ShowOpenFailure remembers each failed name in failed_files_, so the box comes once per file, not with every ODBC call. It then queues a box whose text is kOpenFailureText followed by the name. The trace files already refuse links at the name and at any directory of the path, and files that belong to another user. Nothing of that reaches the box, so a refused trace looks the same as a missing directory. I'll ask the platform layer through a new TraceFileObstacle, given TraceFilePath(name). If it answers with something, I put it on a new line in brackets after the name. When it answers empty, as for a missing file, the text stays as before, so the existing once-per-file test should still pass.

The platform helper has to say where the link stands. For a link at a directory of the path, that is "a symbolic link at <that directory>". For a link at the name itself it is plain "a symbolic link". A test should set up both cases, one through the global file and one through a DSN file. It should check the exact box texts and that the files the links point to still hold their bytes.